The whistling voice redesigns its bandpass filter whenever the centre frequency or Q changes. Every redesign recomputes the power that turns the fixed 6 dB gain into an amplitude factor, even though that gain never changes. That power should be computed once per voice, not on every redesign.

Today biquad_design_q_db turns gain_db into an amplitude through db_to_amp_half and then calls design_q. The whistling voice's prepare step calls it with a constant 6.0f each time design_memo_same reports a change in centre_freq, q or fs. The centre frequency changes continuously as the random walk moves, so the same 10^(dB/40) power is recomputed over and over. I want the biquad module to expose two things: the factor computation on its own, as biquad_db_factor returning double, and a design entry point that takes that factor, biquad_design_q_factor, which forwards straight to design_q. Because the factor stays in double, the coefficients should come out bit-identical to the _db path. Caching a float amplitude and calling biquad_design_q_linear instead could round the factor differently, so I avoid that.

The voice stores the factor at setup as whistle_factor, which needs a new field in whistling_voice, and the gain moves into a named constant. A test should check that the factor path and the _db path give identical coefficients for the same gain, freq, q and fs.